The registration card needs to keep data that its archive record has no room for. That data is the state and municipality of residence with their codes and province, the card number of the family or group head the guest follows, and the guest's position. The program keeps a record beside the archive for this. The card's form today can only bind, load and store fields of the card's own record, so these new fields cannot be shown or saved along with the visit.

Right now every Binding in Form pairs a FieldSpec with a widget. Form::store writes each widget's text into the single record buffer it gets, or writes FlagText for a checkbox. Form::load reads each one back from that buffer. boundTo matches on the field alone. A FieldSpec only says where a field sits within one record, so one that belongs to the companion record would be read from and written to the wrong buffer. The card rows already carry a FieldRef that marks companion fields, and Field now has a companion flag. I'll copy that flag into each Binding when add creates it. Then store and load each take an optional companion buffer, and every binding picks its buffer by the flag. Default arguments keep existing callers and cards with no companion unchanged.

boundTo also needs the flag. Two fields at the same spec, one in each record, would otherwise collide. It defaults to the own-record field. The edge cases are the missing companion. When storing without one, the companion bindings are skipped, and the companion's bytes that no field keeps stay as they are. When loading without one, those widgets are emptied, so values from the previous card can't stick around. Checkbox handling on load is unchanged. Bindings made through bind() are probably still own-record only, which needs a look. Tests should pin down the round trip through both buffers, that a null companion leaves record bytes alone on store and clears those widgets on load, and that boundTo separates the two records.